The form has no field for the boarding point. The edit controls jump from the degrees word straight to the sender, so users cannot enter where the goods are loaded. Add an editable boarding point field to the form in its expected place, starting empty.

Right now the form class declares Edit9 through Edit11 and then Edit13 onward, each with a comment naming its purpose. The Desenho table lists every control as a TComponenteDesenho entry, giving the member pointer through Membro, the component name and an optional default Caption. Edit12 is missing from both places, which leaves a gap in the numbering and no boarding point field. Other forms or serialization code probably expect it under the name "Edit12".

I'll declare the Edit12 member between Edit11 and Edit13 with a "boarding point" comment. Then I'll add a matching entry to Desenho in the same position, with no Caption, like Edit13 through Edit15. Keeping the table order consistent with the member order probably matters if creation order drives tab order. I still need to check the code that reads or writes this field. A test should confirm that Edit12 gets created, is named "Edit12", and starts empty.